Extreme inputs, such as a tube diameter of 1E300 or 1E-300, make several result fields show wrong numbers. Often the sign is flipped. Values beyond the 64-bit integer range wrap instead of showing as they are. Every field should keep the value's true size and sign, and infinity should show as infinity.

Today roundTo scales the value and then calls Round, which is std::llrint cast to int64. kit::showScaled, the smallest-h message and the EditORF field in RecalcRes also pass their values straight through Round. When the magnitude reaches 2^63, or the value is an infinity or NaN, llrint has no 64-bit result, so the field can end up showing a garbage or sign-flipped number. A long double that large has no fractional part anyway. So I plan a roundWhole helper that rounds only when fabs(x) < 2^63 and otherwise returns x unchanged. NaN fails that comparison and is also passed through. roundTo, showScaled and the smallest-h calculation will use it.

EditORF formats an integer, so it needs formatWhole instead. That helper prints all the digits through formatInt while the value fits. Beyond that it uses formatFloat with the form's decimal separator, and I'll pass m_form.decimalSeparator() there. I'm keeping Round itself unchanged because its int64 return type still suits its other callers. Tests should pin formatRounded beyond the range ("1E17", "-1,5E30", "INF"), formatWhole on both sides of 2^63, and RecalcRes with tube diameters 1E300 and 1E-300. Those two cases should check that no field turns negative and that the negative EditORF resonance matches 344 / Lorf / 2 * 1000.